When the reader fails on bad text, such as a stray or unclosed qualifier, a row with the wrong number of fields, an empty header line or duplicate headers, the error gives the kind of problem and, for a field count mismatch, a row number. It does not say where in the input that row begins. Callers who want to point a user at the problem, or resume past it, cannot do so reliably. These failures should carry the start of the offending row in the decoded text. Callers should also be able to ask how many rows have been consumed (`rowsCut`) and where the last row began (`lastRowStart`).

Today every row-level failure leaves the reader without a place. In `appendRow` a parser error is caught, the table is truncated, and `fail(error); throw;` passes the bare error on. `countRow` builds a `fieldCountMismatch` with a row number and throws it as it is. In `readHeader`, parser errors during the skip loop or while parsing the header escape untouched, and `emptyHeaderLine` is thrown bare. Duplicate headers only appear later, lazily, in `lookup()`, and that lambda knows nothing about the header's position. The kept status therefore stores an unlocated error, and every later read rethrows the same unlocated error.

I want one small helper that takes an error and a row start, and fills in `rowStart` on its `Fault` only when two things hold. The fault must concern a row, which `concernsRow` covers from `strayQualifier` through `duplicateHeaders`. The fault must also have no place yet. The first check keeps configuration, encoding and decoding faults clean, since those speak about bytes through `wrongByte` rather than rows. The second lets a more precise position win if the parser already set one. On top of that helper, a `failAt` records the located error as the status and throws it. That way the rethrow in `appendRow` carries the offset too. This relies on the error type carrying a `Fault` reachable through `fault()` and `withFault`, which needs checking alongside this.

Where the row begins depends on the path. For `parseRow`, the parser's `rowStart()` names the row it read last or is reading, so catching and asking it immediately gives the right place. The slice path is different. `sliceRow` probably does not move `rowStart_`, so I take `offsetOf(slice.text)` instead. That adds `dropped_`, the text already handed back to the source, so the offset stays absolute in the decoded text. `countRow` gets the row start as a parameter, because only the caller knows which path produced the row.

The header needs state. `headerStart_` is remembered once the header parses, because `lookup()` may report duplicates long afterwards. Its lambda captures `this` to locate the error at the header. The empty-header check uses the same value. The skip counter becomes the member `skippedRows_`, so the number of rows actually skipped survives when the input ends early. The loop breaks before incrementing, so a missing row is not counted. Empty lines dropped in both `appendRow` and `appendSliceOrRow` now increment `emptyLines_`. Together these give `rowsCut`, which is skipped rows plus `count_.rows` (which includes the header) plus empty lines.

The header declares the new members, the `failAt` and `lastRowStart` declarations, and the new `countRow` signature. The parser must keep `rowStart_` and `dropped_` up to date as it advances and gives text back.

Tests should pin several things. A field count mismatch must report the exact decoded offset of the failing row, on both the slice path and the `parseRow` path, including after empty lines and after the source has dropped earlier text. A stray qualifier inside a skipped pre-header row must report that row's start. Duplicate headers and an empty header line must point at the header's offset, which is not zero when rows are skipped. With a byte-order mark or UTF-16 input, `rowStart` must be an offset into the decoded text, not into the raw bytes. A second read after a failure must throw the same located error. Faults that are not about rows must have no `rowStart`. Finally, `rowsCut` must add up across skipped rows, the header, empty lines and data rows.